The in-game HUD is mostly inert. It is bound to nothing, so the status messages are never timed out, faded or advanced to the next one. The upgrade picture that should blink does not. The weapon-progress bar and the population count never update. The music title, the volume slider (slMusicVolume) and the next-track button (pcMusicNext) do nothing, and the pause dialog's Resume and Exit labels do not respond. Play music is not started when the game screen appears and is not swapped back when it closes. All of this should work, and a steady frame should not allocate.

Today BindInGame and BindDlgPause are empty, so the uiInGame form and the pause dialog get no show, hide, per-frame or control callbacks. The file already keeps a HudState with a message queue, durations, the status label, a countdown and a blinking level, and ShowFrontMessage puts a message up. But this file has nothing that counts the message down, drops it or moves to the next. It also has its own RunningWorld, which hands back a const DFWorld. That will not do once Resume has to clear the world's paused flag.

I will bind everything at BindInGame. Show, hide, destroy and per-frame handlers go on the form, and the slider and next-track button get control callbacks. The population and music labels are looked up once here. The status label and the progress picture are looked up when the form shows, because show is where the HUD is reset anyway. Caching raw control pointers in a global is risky if the form is loaded again by another shell. So a destroy callback clears every cached pointer and resets the shown score and population, and binding itself starts from that cleared state. I will use the shared RunningShell, RunningWorld, ShellForm, FindLabel and FindPicture helpers and drop the local RunningWorld.

The per-frame update has to be cheap. The status label counts down only while it is visible with nonzero alpha. When it reaches zero the front message is erased and the next one, if any, is shown. The alpha is set to the remaining seconds, so the last second fades. The blinking picture advances a phase at 3 per second, wrapped at 2π, and its alpha runs between 0.25 and 1.0. The progress bar is redrawn only when the score differs from shownScore. The fraction uses unsigned differences, because the thresholds are unsigned. A zero span counts as full, anything above 1 is clamped, and upgrade level 13 counts as the top level with an empty fraction, so the fill is 1 minus the fraction. RefreshUpgradeDisplay resets shownScore to force a redraw, and UpdateUpgradeDisplay sets the fill back to 1. The population label changes only when hostileWeight changes.

Music needs the same care. While the label's effect of kind 1 runs, I format the track's file name and the stream position as minutes and seconds into a stack buffer. I call SetText only if that text differs from the copy kept in HudState, so a steady frame makes no new string. When the player's current index changes, the label is hidden with its outro, and the title shows during that outro. On show I switch the player to shuffle and the play group with a 5-second fade. On hide I go back to the menu group. The volume slider treats its minimum as silence and also writes the value into the settings. On show the slider is set from the settings without firing its callback.

Show also has to set up the screen. Groups 2 and 3 switch by game mode, so challenge mode gets its own group. Group 6 is hidden and focus is cleared. Lives, bombs and upgrades are redrawn, the progress label is emptied, and the shell is marked as playing. Resume clears paused and sets the time scale to zero on both the world and the physics world, closes the dialog and plays the screen sound. Exit closes the pause dialog and the in-game form and queues an OK request for SaveGameAndExit. The OK dialog then shows after a 0.5-second delay.

Tests should cover these cases:
- The progress fraction at zero span, at level 13 and when the score passes the next threshold.
- The status alpha tracks the remaining time, and the queue advances.
- Blink alpha stays within its bounds.
- Labels are not rewritten when nothing has changed.
- Destroying the form clears the cached pointers.
- The slider at its minimum stores zero volume.